The checker says nothing when an entry's attributes carry bits that no file or directory has, such as the volume-label bit. The kernel will not open such an entry, so the check should report it as a warning. A regression test should pin this down.

This suite runs the checker over a sound test image with one kind of damage applied. Each Damage case gives a name, a lambda that pokes the image, the expected severity, the block and a substring of the message. An entry's attributes sit at offset 8 of its block. Poking 0x28 there at block 5 leaves the archive bit and adds the volume-label bit 08h. The repair side already treats such bits as implausible. The scanner, however, checks the directory size and then the name, with no look at stray attribute bits. I am adding that warning to the scanner, using the same set of allowed bits that the repair side uses, now shared as one constant.

The new case, VolumeLabelBit, expects a warning at block 5. It matches only "no file or directory has", so the hex rendering of the attributes and the explanatory tail of the message can change without breaking the test. It is a warning, not an error. The repair tests probably cover the fix itself, which keeps the allowed bits and sets the value to 20h. I place the case next to the other field-level cases, before MonthOutOfRange. I also need to check that no other case in the fixture pokes attributes in a way that would now raise an extra finding.